When the source (a disk or device) disappears or stops answering partway through a recovery, the progress window still ends on the normal "Done." message. That tells the user everything went fine, even though files were skipped. The window should say that the run was stopped by the source going away, and tell the user how to carry on: reconnect it and recover into the same folder.

Today ShowFinished always puts MSG1104 into the "stage" caption, provided that message has text. It then shows FinishBtn and hides CancelBtn. It never checks why the run ended, so a run cut short because the source vanished looks the same as one that finished cleanly. The session can probably report this through SourceGone(). I want ShowFinished to pick a different stage message (MSG1106) when the session exists and reports the source gone. In that case it should also put a follow-up hint (MSG1107) into the "current" caption. A null check on session_ is added so windows without a session keep the old behaviour. I keep the existing guard that skips setting the caption when the message text is empty. The message table needs the two new texts, and the fake engine needs a way to make the source vanish at a chosen file. Both still need a look.

The test uses FakeEngine with sourceGoneAt set to "f2.jpg" over five items. It waits for FinishBtn, closes the window, and expects kEndFinished. It pins the exact stage text, the reconnect hint in "current", and the "recovered" count of 3 of 5 files: 2 saved, 1 failed. That count shows the gone file is counted as a failure and the rest are not attempted.